When a player's saved game is damaged, loading it today only reports that it is damaged and cannot be loaded. The player loses everything, even when a whole earlier save of the same game exists. When an intact previous generation of the save is on disk, the player should be told its day and when it was saved, and offered it. The damaged save must be left untouched whatever the answer.

Right now `loadGame` handles `SaveLoad::Damaged` by printing that the save is damaged and left as it was, then breaking out. The player gets nothing back. The save layer is gaining a previous generation of each save, kept beside it and never listed as a game. It comes with `previousSave`, which returns the day and save time when that generation is whole, and `loadPreviousSave`, which loads it in place of the damaged one. So in the Damaged case I first ask `previousSave` for the name, passing the room set only when the rooms are known, as the other load path does. If a whole previous generation exists, a small helper prints the offer, using `shortPlayedTime` for the time, and reads one answer line. Only "yes" (compared in lower case) triggers the load. If the answer is anything else, or the load fails, it says the save is left as it was and `loadGame` returns 0. On success it runs `finishLoading` and returns 1, like a normal load. With no previous generation, the old message stays.

A new game must not inherit remembered bytes from an earlier game, so the new-game branch first calls `forgetSavedBytes`. Tests should cover four paths: a damaged save with a whole previous generation answered "yes" loads that day, "no" returns 0 and keeps the damaged file byte for byte, a failing previous load falls back to the left-as-it-was message, and no previous generation keeps the old text.